The file, asset, settings, offscreen read-back and headless helpers live in a directory called "app". Their names sit unqualified in the global namespace. That misnames them, because the capture tool, the engine, the texture loader and the GL tests all depend on them, not only the live application. It also makes a bare call like settings() or openAsset() hard to trace back to its layer. I want these helpers presented as a distinct platform layer, and the video encoder in the capture tool should use them that way. Behaviour must not change.

The video encoder includes Files.h, Offscreen.h and Settings.h from the app directory. It calls settings(), assetPath(), openAsset() and readRgbTopDown() unqualified. ffmpegCommand reads the settings and passes the music path to ffmpeg. encodeVideo probes for DATAS\zik.mp3 with openAsset, then reads each frame back with readRgbTopDown at the settings' width and height and pipes it to ffmpeg. None of that logic needs to change. The only problem is where the helpers live and how they are named: they are shared infrastructure, and the "app" name does not say so.

I'm moving the headers under platform/ and wrapping their contents in a platform namespace. The other choice would be to keep the names global and only rename the directory, or to add a using-directive in each user. I prefer explicit platform:: qualification at every call site. It keeps the layering visible where the helpers are used. It also avoids pulling the whole namespace into files that have their own helpers, such as this file's anonymous-namespace seconds() and outcome(). The Settings type needs qualifying too, so the local becomes a const platform::Settings&.

The same edit has to reach every user of these helpers. That means the capture main, with renderFrames and openHeadless; Music's load(); the TGA loader; and the GL tests for Flash, Blur, TrBlur and the timeline frames, with closeHeadless in the timeline test's teardown. The helpers' own source files and the build's include paths still need a look. There is nothing new to test, because behaviour is unchanged. The existing pixel tests and a clean build across every target are the proof that no call site was left unqualified.